The trailing comments in the PostScript device header are aligned inconsistently. Some are preceded by three spaces and some by many more, padded to various columns, so the header does not match the project's automatic formatter. Every formatter run or editor save reflows these lines, which puts noise into unrelated changes and reviews. The header should be brought into line with the formatter's comment-spacing rules, with no change to any declaration, value or comment text, so that running the formatter over it leaves it untouched.

The header declares constants such as PS_USER_PATTERN_COUNT and the PS_STATE struct, and several members carry trailing comments. These comments sit at different distances from their code. PS_USER_PATTERN_COUNT has three spaces before its "patterns 3..7" note. The colours array has three spaces as well. line, line_chars and sheet_width are padded far out to a shared column. row_pixels and image_row_width are aligned to a different column. pattern_in_definition and pattern_position have their own padding too. The formatter wants two spaces before a trailing comment. Where consecutive commented lines form a run, it aligns their comments to the longest line in that run plus two. Hand-padded columns therefore keep getting rewritten.

The fix is whitespace only. Lone comments, such as the ones on PS_USER_PATTERN_COUNT, sheet_width and colours, get exactly two spaces. Paired lines are aligned as a group: line with line_chars, row_pixels with image_row_width, and pattern_in_definition with pattern_position. I considered rewriting the comments or moving them above their members. That would change content and produce a larger, less reviewable edit, so I am leaving the wording and placement alone. sheet_height directly follows sheet_width but has no comment, so sheet_width's comment aligns alone and nothing else changes. The colours line is already long, so a two-space gap is all it gets.

Nothing semantic changes. No type, default value or constant moves, so the compiled output should be identical. Other files may get the same treatment, and the formatter config probably sets the trailing-comment spacing, which is worth a quick look to be sure two is the configured value. The only meaningful check is that running the formatter over this header afterwards produces no changes and that the project still builds. There is no behaviour for a unit test to pin down.